The main window's constructor handles window chrome itself: it strips the maximize button and centres the window on the primary screen with inline Qt code. Other windows probably repeat the same chores. This setup should live in one shared place so every window behaves the same.

Today Widget's constructor does its own window setup. It clears Qt::WindowMaximizeButtonHint from windowFlags(). Then, if QGuiApplication::primaryScreen() returns a screen, it moves the window so the centre of its rect sits on the centre of the available geometry. BaseForm::ShowBox is already moving its message-box construction into a shared orvo-msgbox helper. I want the same for window chrome: a shared orvo-window header offering RemoveMaximizeButton and CentreOnDesktop, each taking the widget. Other windows can then call these instead of copying the flag-clearing and screen math.

The helper has to keep the current behaviour. When there is no primary screen it must do nothing and not crash. Centring has to use the size already fixed by setFixedSize(400, 455), so the calls stay after the resize. Once the inline code is gone, the QGuiApplication and QScreen includes can go too. The include order also gets tidied, with SettingResource placed alphabetically.

A test should check three things on a 400×455 widget: the maximize hint is absent after the call, the window is centred in the available geometry, and the no-screen case is handled.